Parameter definitions in the settings file are accepted even when they cannot work later. A name that holds a backslash passes, yet a formula body holding it would read another parameter. A list-typed parameter such as "red,green" passes with a default that is not one of its values, such as "abc" or "Red", which the enumeration step would refuse. Both should be refused at load with a clear message naming the problem, so the mistake surfaces where it is made.

Today `Accept` checks each row inline. It rejects an empty name, a name with a single quote and an empty type. It then accepts any empty default, and it checks only the integer and boolean defaults through `ShowWrongDefault`. Any other type is taken on trust, so a type written as a comma-separated list of permitted values takes whatever default is given. A backslash in the name passes too.

I am moving these rules into one `DefinitionRejection` function that returns the message to show, or nothing. `Accept` then only shows what it gets and answers whether anything came back. Keeping the checks as a function that returns text, not one that shows boxes, probably lets the rules be reused and read as one list. A backslash in the name gives "Thenameofaparameterholdsabackslash", a line break and the name, in the same style as the quote message. A list-typed default gives "Thedefaultvalueof", the name, "iswrong", a line break, then "ThevaluemustbeoneofthepermittedvaluesPrefix" followed by the list exactly as written. The match must be exact, since `SetEnumerateValues` would refuse any other spelling. So "Red" fails against "red,green". An empty default stays accepted for a list type as for every other type.

The tests need to pin both new rejections with their exact text, including the case-sensitive miss. One existing accepted row used "abc" as the default for "red,green,blue". That row must now use "green". I also want a list type with an empty default, such as "a,b", to be accepted. Separately, `SetParameterName` gains an early abort when the settings are saved as UTF-8 but declared Latin-1.